Decoding a JPEG currently pays to clear its bitmap memory first, by zeroing a reused block or by getting cleared pages, even though the decoder overwrites every pixel anyway. I want JPEG decoding to skip that clearing. The risk is that a picture might show leftovers from whatever bitmap last used that memory. This must hold whether the JPEG comes from memory or from a file, and whether it is whole, missing its end marker, or cut short. Separately, bitmap memory kept for reuse should be handed back to the system on a memory warning, and it should be possible to see how much is being kept.

Today `PixelBytes` always hands out cleared storage. A block taken from the recycle pool gets a `memset` to zero, and a fresh block comes from `calloc`. `allocatePixels` has no say in this. Blocks go back into the pool when a picture lets go of them, within the size bounds that `recycle` checks. So a same-size picture decoded right after another one usually reuses that block and clears it again. For a decoder that writes every row, that clearing is wasted work. I want a fill choice on `PixelBytes` and on `allocatePixels`. It defaults to zero, so every other caller is unaffected. The uncleared path skips the `memset` on a reused block and uses `malloc` instead of `calloc` for a new one. The JPEG decoding paths opt in.

The catch is correctness. Uncleared memory is only acceptable if the decoder either writes every row before the picture is handed out, or throws the storage away. A truncated JPEG is the dangerous case. If the decoder accepts a partial image, the missing rows would show the previous owner's pixels. A JPEG that lacks only its end marker still decodes fully and is fine. A JPEG cut halfway has to be refused, not returned with stale rows. Keeping zeroing just for JPEGs that might be partial would mean knowing in advance that the input is cut, so dropping the image is the simpler rule. The header comment on `allocatePixels` should state that contract.

The test also needs a way to control and observe the pool. I'm adding `Image::releaseSpareMemory` and `Image::spareMemoryBytes`, backed by a `PixelBytes::releaseRecycled` that frees the blocks outside the lock, and a `recycledBytes` count. These also fit the real need: the image cache's memory-warning observer should call the release as well as `clearMemory`.

The test should pin down the reuse, not just hope for it. I make a picture large enough to be recycled (200×150), encode it as JPEG, empty the pool, and decode a reference copy. Then, for each case, I empty the pool again, create and drop a red `Image::filled` of the same size, and assert that spare bytes are now above zero. Next I decode from memory or from a file written with `writeAtomic`. A decode that is expected to succeed must leave spare bytes at zero, which proves the red block was taken. It must have no pixel with red above 128 and must match the reference pixel for pixel. I compare against the reference rather than the source RGBA because JPEG is lossy. Both halfway-cut cases, from memory and from file, must return null.